If you give trkexport or msexport the same file as both input and output, the track log gets truncated and destroyed. The same happens when the output is a hard link to the input. Both tools should refuse this case, exit with status 1, and leave the input file untouched.

Today `load_track_log` reads the pdb, and then `create_output` opens the output path with create-and-truncate. If both paths name the same file, the truncate wipes the track log. Comparing the path strings would miss a hard link or a different spelling of the same path. Comparing device and inode numbers catches all of these. So I'll have `load_track_log` fill in a `struct stat` for the input. I'll also pass that stat to `create_output`, which can check the output against it before truncating. When they match, it prints "path: input and output are the same file" and returns -1. Both `main`s already map -1 to exit status 1, so only their calls need the new arguments.

The test should cover three cases: the same path given twice to trkexport, a hard link given as the output to trkexport, and the same path given twice to msexport. msexport takes its arguments in a different order, so its output path sits at a different position in the argument list. Each case should expect exit status 1, the exact error text, and the input file's contents unchanged.